When a file's changes are checked against a verified copy, two things go wrong. An index whose changed pages hold entries out of order can still pass, so a search through that page may miss rows. And files where most pages differ pay for a structure check and page comparison before the full check runs anyway. The bounded check should catch misordered index pages and give up early when it cannot help.

Today `FullCheck`, for a file that stood alone, has no log and has a known-checked copy, runs `cur.structureCheck()` and then `ChangesHoldAgainstCopy`. That function bails out only after comparing pages, for example when most of them differ. So a heavily changed file pays for both steps and still gets the full check. It also only checks that rows are found in each index, that unique keys appear once and that entry counts grow with rows. It never checks that a changed index page keeps its keys in order, so a search routed through that page could miss entries.

I am adding `ChangesMayBeBounded`, a cheap gate to call before the structure check and the page comparison. It checks that the file has the same format and structure as the copy (the structure comparison probably moves beside it). It then samples pages and allows no more than a quarter of them to differ. For the ordering check, `Layout` has to record each page's parent so I know which keys bound a page, and it needs to decode index cells. A key that overflows its page stays unbounded, so the full check judges. A test should show that a journal file missing only its newest entry is still named.